The emulated kernel pool does not catch the mistakes it should. A fresh block comes back holding whatever the C allocator left there, so code that reads pool memory it never wrote can pass by luck. A freed block is handed back untouched, so a read after free can still see sensible data. Each block is also rounded up to a multiple of 16 bytes, so the address sanitizer misses a read just past the requested size. Fresh and freed blocks should carry distinct fill patterns, as the kernel's verifier does, and each block should be exactly the requested size. That way these bugs show up in every build, and the sanitizer reports any read past the end.

At present ExAllocatePoolWithTag takes the lock, checks TakeInjectedFailure, and refuses sizes above SIZE_MAX - 15 because of the rounding. It then calls std::aligned_alloc with the size rounded up to 16, since aligned_alloc wants a multiple of the alignment. Nothing fills the block. Release looks the block up, adjusts the per-tag usage and calls std::free, so freed memory keeps its last contents. The rounding is why an overread of a few bytes goes unseen: those bytes belong to the allocation.

I'm switching to posix_memalign with alignment 16 and exactly max(numberOfBytes, 1) bytes. It has no multiple-of-alignment rule, so the block is as big as asked, and the wrap guard is no longer needed. A huge request such as SIZE_MAX still returns null because posix_memalign fails, so I'm renaming the test that checks this away from "alignment would wrap". I fill the new block with PoolFreshFill over numberOfBytes. On release I record the block's bytes while still under the lock, then fill with PoolFreedFill outside the lock just before free. The erased map entry can't be read afterward, so the size has to be saved first. The fill can run unlocked because the block is ours once it is out of the map. The allocation and fill also move outside the lock. The injected-failure check gets its own short locked scope, and the lock is taken again only to record the block. Both fill values go in the header beside the pool API, and the ExAllocatePoolWithTag comment explains them. A zero-byte request fills nothing but still allocates one byte.

Tests should check the fresh pattern across several sizes, including ones that aren't multiples of 16. The freed pattern can only be checked with the sanitizer's allocation hooks, by capturing the bytes as they are freed. A death test should read one byte past a 13-byte block and expect heap-buffer-overflow, and it is skipped when the sanitizer is absent.